Every call to a label's setString renders and uploads a brand-new texture, even when the text has not changed. The game board sets its level and moves labels every frame, so identical text keeps being re-rendered for nothing. Setting the same text again should keep the existing texture but still leave the label centred on its text. A different text should render anew and release the old texture.

Right now Label::setString always renders its string into a fresh Texture2D and swaps it in. The test pins this: calling setString("Level 12") on a label that already shows "Level 12" yields a different texture, and the first one drops to a single retain. That is wasteful, because GameLayer::draw calls setString on levelLabel_ and movesLabel_ every frame. I am also making the board skip the call when the shown level or move count is unchanged. Even so, I want the label itself to guard against this, so that any caller setting the same text gets no new texture.

The label probably needs to remember the string it last rendered, starting with the one from labelWithString. When setString receives an equal string, it skips rendering. It should not return early before re-centring, though: callers may rely on setString leaving the transform anchor at the middle of the content. The test therefore moves the anchor to zero, sets the same string, and expects the same texture pointer and a re-centred anchor. A different string ("Moves 100") must still produce a new texture and release the old one to a single retain. Its anchor x must equal half the new content width. The LabelInit exception check stays as it is.